The test helpers, and the client library they drive, spell their methods two ways. Actions such as Start, Stop, Call, Log and WaitForLog are capitalised, but the plain accessors are lowercase: a server process's port, directory, config path, data directory and pid, a test CA's certificate path, and a result's ok and status. Test authors have to remember which style each method uses, and new helpers copy whichever style they happen to see. I want one naming style for methods across the helpers and the library, with every test updated to match and no change in behaviour.

The dump and restore tests reach their servers through accessor calls on ServerProcess. Tool builds its argv from server.port(), and the fixture's SetUp and several tests open a WireClient on source_.port() or target_.port(). The fixture's Dir helper joins names onto source_.dir(). The auth test builds its dump path from server.dir(), and the TLS test passes ca.cert_path() to the shell, the dump and the restore. The same objects already expose capitalised actions: Start, Stop(SIGTERM), Log, WaitForLog, and on the wire client Call, Send and ClosedByPeer. So the lowercase accessors are the exception, and that is the inconsistency I want to remove.

The fix is to rename the accessors on the shared helpers: port, dir, config_path, data_dir and pid on ServerProcess, and cert_path on TestCA. On the library side, ok, status and message on the result and status types get the same treatment. Once the helpers change, every call site has to move with them, or the tests stop compiling. That is why this file changes along with the TLS, pipeline-memory and backup tests, where server->Port(), ConfigPath(), Pid(), DataDir(), Ok(), GetStatus() and Message() appear. The MemoryGuard in the pipeline test is a local helper, and its peak and killed accessors follow the same rule.

I am not keeping the old lowercase names as forwarding aliases. Aliases would leave both spellings callable, which is the problem I am trying to remove, and new code would keep picking either one. A single clean rename, with the compiler flagging every missed call, is cheaper to get right. Status becomes GetStatus rather than plain Status, probably because a method named Status would clash with the Status type it returns.

The boundary of the rename needs care. Plain data members stay lowercase: the Reply fields n, ok, error and documents, the ProgramRun fields status, err and out, and ServerOptions' extra_config in the designated initializer. Reply.ok and ProgramRun.status are fields, not methods, so they are untouched even though their names match renamed methods. The one field that changes is QueryResult's N, which becomes n to match the lowercase style for data members. I also need to check for name clashes. The fixture already has its own Dir(name) member. Calling source_.Dir() inside it is a call on a different class, so there is no ambiguity. I should still check the rest of the project for any class that inherits from ServerProcess or shadows these names.

The progress-bar test forks and builds its port string in the child from source_.Port() before execl. Only the spelling of that call changes, not the point at which it is evaluated, so the child still sees the port the parent started. The other tests already search error and output strings for substrings such as "duplicate key", "authentication required" and "0 documents (1 already present)", and the rename does not touch any of them.

Since this is purely a rename, the test that matters is the existing suite. It has to build with no remaining references to the old names, and every test has to pass exactly as before. A grep over the whole project for the old accessor spellings, including code outside the tests that uses the library's result types, should find nothing left, so that no second style survives anywhere.